The end-to-end tests do not work under the address sanitizer. Capping address space at 1 GiB breaks a sanitized program, which reserves far more than that for itself. The fixed window and display time limits are also too short for a slowed build. Memory-bounded and display tests should pass in sanitized builds too, while still checking that oversized allocations fail.

Today each memory-bounded test wraps the program in a shell that runs "ulimit -v 1048576" before exec, and this is copied in at least two places. Under ASan the sanitizer reserves far more address space than that for its shadow memory, so the program cannot run at all. I will put the bounding in one helper, WithBoundedMemory, declared next to CopyProgramInto. Without the sanitizer it keeps the ulimit. When FERRO_TEST_ASAN is defined it keeps whatever ASAN_OPTIONS already holds and adds hard_rss_limit_mb=1024 and max_allocation_size_mb=1024. The tests still need a 4 GiB or endless read to fail at once, so the bound has to stay, in a form ASan accepts.

The own-display scripts also wait a fixed 10 s for Xvfb and 20 s for the program. A WithSlowdown helper will put $slowdown, taken from kSlowdown, at the top of the script. The script multiplies both limits by it and also uses it in the failure messages. OwnDisplayScript gets wrapped in it, and its comment needs to say that body may use $slowdown. The other display script multiplies its limits by slowdown as well, so it probably has to start with the same helper. Other fixed waits, such as the 1.5 s sleep and the 5 s elapsed check, should scale too. Tests should confirm that the oversized job is still refused in both builds.